The messages view has no way to show files. When someone drops or pastes files into the composer, the view never reports them, so the page cannot draw tiles for them. When a message carrying files is sending, its row shows the placeholder attachments with nothing about how far the upload has got. The view should list the composer's pending files, with name, size, kind, extension, spoiler and description, so the user can see and adjust them. It should also show one progress card for a sending message's files, and update both as the uploads move.

Right now MessagesViewModel builds its snapshot from channels, messages, replies and edits, but it knows nothing about cloud uploads. The composer object carries the reply state and nothing about files. messageRow turns each attachment object on a message into a rendered attachment, and that includes the placeholder attachments a pending upload message carries. Nothing in the view says how far those files have got, and the view model is never told when upload state changes.

First I subscribe to core.cloudUpload() the same way as replies and edits, with the same changed callback, and keep the subscription in a new uploads_ member next to the others. Then in snapshot I read getTextareaAttachments for the open channel and map each one to a tile. For the kind, an embeddable image comes first, then a video/ base type, and otherwise AttachmentFileInfo::iconKind decides. The tile carries the formatted size, the spoiler flag, and whether a preview URL exists. The extension goes in only when it is non-empty and at most four characters, so an odd long suffix doesn't spill out of the badge. The description goes in only when it is set. An empty list leaves out the attachments key entirely, so the page sees no change when no files are pending.

For sending messages there are two choices. I could put the progress inside each row, or keep a separate map. Rows are built by messageRow, which has no easy access to the upload store, and they change for many other reasons. So I put a marker on the row instead. When an attachment's flags include MessageActionCreators::UPLOADING_PLACEHOLDER, the row gets an upload field set to its own message id, and that attachment is skipped rather than rendered. The snapshot then builds an uploads object keyed by message id. It walks the cached window, keeps only messages in the SENDING state that have a nonce, parses the nonce as a Snowflake, and looks it up with getMessageUpload. A nonce that doesn't parse, or one with no upload, just drops out.

The card shows the file's own name when there is one file, and "Uploading N Files" when there are more, together with the formatted total size. Progress uses the request's sendingProgress once that exists. Before that it is the mean of the files' uploadProgress values, rounded with lround. If there are no attachments and no sendingProgress I leave progress off, so there is never a division by zero.

This needs new includes for the action creators, AttachmentFileInfo and CloudUpload. Elsewhere, sendMessage has to accept empty text when files are pending. The actions that feed files in, beginFiles, fileChunk, finishFile, spoiler and edit, are added through UploadViewActions, and that means sharing the argument readers in ActionArguments.

The test should drive a file in through chunked pieces and check the tile: filename, image kind, "35.0 B", png extension, spoiler, and preview. It should check that bad base64 and path-like names are refused, and that a file declared over the size limit raises the "File size too large" dialog. Then it should send with no text and see the pending row point at a progress card, and the sent row show the image afterwards.